Several source files in the transfer statistics and status display code have lines that run past the project's column limit. They include long function signatures, array initializers, conditionals and expressions, and a few trailing comments in the rate and display headers no longer line up. The code reads badly in narrow editors and side-by-side review, and the automatic formatter probably reports these files as unformatted. I want these files brought into line with the project's formatting style so the formatter leaves them unchanged. The program's behaviour must stay exactly the same.

The statistics code works. `upload_file_figures` clamps the acknowledged bytes, `show_direction_rows` fills the download and upload figure arrays, `show_compression` picks "on", "off" or a saving figure, and `look_download` and `refresh_statistics` work out landed and unacknowledged bytes. The trouble is layout only. Many of these statements sit on a single line that is longer than the column limit the rest of the project keeps to. The same is true of the rate sampling code (`remember_sample`, `current_rate_now`, `format_done_left`, `file_rate`) and the status line code (`short_name`, `direction_progress`, `incoming_under_way`, `note_unfinished`). In the header, the trailing comments after `DONE_TEXT_SIZE`, `max_time_left_s` and the `rate_state` stream fields are padded to a column that no longer matches their neighbours.

I do not want to hand-edit each line to my own taste. The better way is to let the formatter decide every break, so that a later run over the same files is a no-op. The tool's choices show up in a few places. Most assignments break after the `=` and continue on an indented line. Long conditions break after `&&`. Ternaries put the `:` branch under the `?`. A single-statement `if` moves its body onto the next line with no braces added. Parameter lists pack as many parameters per line as fit, aligned under the first. I will accept those choices rather than restructure the code, for example by adding temporaries to shorten expressions. Restructuring would change more than layout and would be harder to review.

The two initializer arrays in `show_direction_rows` need care. Once they no longer fit on one line, the formatter lays them out two values per line in aligned columns. The element order is what ties each value to its row: the loop writes element `i` to `FIRST_FIGURE_ROW + i`. So I have to confirm that file size, file bytes left, total files, total bytes, files left, adjusted bytes left, average rate and current rate still come in that order in both arrays. The `down.bytes_left - down_held` and `up.bytes_left + up_queued` entries must keep their operators.

In `format_done_left`, the line is long because of its trailing comment about a wrapped figure reading as its bits. The formatter keeps the comment on the same line and breaks after the `=` instead. That is fine as long as the `static_cast<uint32_t>` stays intact. The call to `show_direction_rows` in `refresh_statistics` wraps its last argument, `stats.upload`, onto a line of its own, which is also acceptable. The string literals, such as the format string in `direction_progress`, must not be split or altered. The header comment realignment changes only whitespace before the `//`.

Nothing else has to change in how the code is called. No signatures, names or values change. If the project keeps a formatter configuration or a format check in its build, it probably wants a look to be sure these files are now within it. Other files may have the same long lines and may need the same treatment so the check passes everywhere.

For testing, the point to pin down is that behaviour is untouched. The build should succeed, and the existing tests of the rate figures, the done/left text and the status line should pass unchanged. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the old and new text should show no difference in tokens.